The main window exposes loose public fields (`lng`, `shw`, `pnt`, `pg`, `frm2`) that the report screens and the exit flow read and write. The Show-menu choice travels as a free-form string such as "Ypred" or "Gen1", so a mistyped selector compiles and silently shows nothing. A stale Show choice also has to be worked around so Preview still gets the whole report.

I want that state private, with the chosen report item passed as a checked value. The main-screen members should have plain names, and the long menu-building code should be easy to read. Menu names and behaviour must stay the same.

Today `MainWindow` carries five public members under a comment saying the report screens and the exit flow read them. `lng` is only ever "English" and is handed to `MainScreen` at construction. `shw` is set by `ShowReport(const QString&)`, which compares the string to "Ypred", "Mpred" and "Dpred" to decide whether a period item may open. `frm2` is set to 1 by File > Exit, and by `closeEvent` when the main screen has not chosen closing. `pnt` and `pg` sit alongside. The report selection elsewhere branches on `request.shw` as a `std::string`, plus a separate `ReportMode` that is tested first, so a leftover "Lucky" cannot shorten Preview's full report. A typo in any of these strings is invisible to the compiler.

The fix I want is a single enumerated report item shared by the Show and Print paths and by the report request. `MainWindow` keeps the last Show choice privately and offers it through a read-only accessor, defaulting to "none". `ShowReport` takes that item. The period check becomes an enum comparison against `person.yearly`, `monthly` and `daily`, still returning before `ConfirmPersonForReport` when the box is clear.

The Preview-versus-stale-Show rule moves to where the report window picks its item. The caller can check the main screen's mode and use the whole-report item when Preview asked for it, otherwise the menu's last choice. The request then needs only the item, not a selector string and a mode. The selection code becomes a switch, and the three period branches collapse into one helper that clears `opens` when the box is unticked.

I considered keeping a setter on `MainWindow` for the selector and only swapping the string for the enum. However, the public fields are the real smell. `frm2` appears to be written without being read in this file. I still need to confirm that no other code reads `frm2`, `pnt` or `pg` before dropping them. If nothing does, the Exit item can simply call `close()`, and `closeEvent` no longer needs its `ClosingChosen` branch. `PrepareForExit`, the exit question, `ExitCancelled` and `ChooseClosing` all stay in place. `lng` becomes the literal passed to `MainScreen`.

While I'm here, `m_form1` and `m_form1Window` get names that say what they are: the main screen and the frame it gets once the first child window opens. Their uses must all be renamed: the constructor, `Screen()`, the resize filter, `InstallScreenOpeners`, `ChildWindowArea`, `ShowMainScreen`, `ShowReport` and `closeEvent`.

`BuildMenus` is long and repeats `screen, false` on every registry-driven item. I'll give those items a dedicated helper and move the File menu and the Show/Print menus into their own builders. The object names must stay exactly the same, since the screen registry looks actions up by them: Filemnu1–4, the SShowmnu1n and SShowmnu2n series, and Printmnu1 to Printmnu13. The header also needs a `QMenuBar` forward declaration.

Tests should pin down several things:
- Every menu action exists under its old name.
- Registry-driven items start disabled.
- A period item with its box clear opens nothing.
- Choosing a Show item and then Preview still yields the complete report.
- File > Exit still goes through the exit question.